Parts of the debugger run code no longer match what the project's formatter produces. Several lines run past the column limit, and the loop header in the error-location parser is broken at an awkward point. Anyone who runs the formatter on this file gets unrelated whitespace churn in their changes, and a format check would flag the file. I want the file brought into agreement with the shared style so that a formatter run leaves it unchanged. No behaviour, message text, JSON field order or log output should change. This should match the reformatting being done across the other kernel sources at the same time.

This is a layout pass, not a logic change. The file builds JSON replies for debug runs by concatenating pieces: `result_output`, `terminated`, the prefix handed to `RunOutput` in `run_on_worker`, and the `execution_error` tail with `debug_exception_sent`. Each of those currently sits on one or two very long lines. The `for` header in `parse_error_location` splits the `sregex_iterator` loop right after the end test, which leaves `++it` alone on the next line. The `GLOG_INFO` call that logs the parsed error location is also a single overlong line. Elsewhere in the kernel, similar reflows are going in: the debug and info log macros are being expanded into multi-line `do { } while (0)` bodies, the reply builders are being rewrapped, and one short getter is being joined onto a single line. The rule being applied is probably the project's clang-format configuration, run consistently over everything.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. Nothing is broken at runtime. The problem is that the next person who formats the file picks up this churn inside an unrelated change, and a format check in CI would reject the file as it stands.

I want the formatter's own output here, not a hand-wrapped version. Hand wrapping would look fine but would be undone on the next run. Concretely, the loop header should break after the initializer's semicolon so that the end test and the increment stay together. The long string concatenations should break before a `+` operand, with the continuation indented under the expression. `RunOutput` should take its second argument on a new line, because the concatenated prefix no longer fits beside the first one. The `GLOG_INFO` arguments should move under the format string. I am not renaming anything or pulling the repeated `request_id`/`workbook_id`/`source` tail into a helper, even though several sites repeat it. That would be a real refactor, and it doesn't belong in a whitespace-only change, where reviewers should be able to trust that nothing moved semantically.

The one thing to watch is that the string contents stay byte-identical while they are rewrapped. Every quoted fragment, such as `",\"workbook_id\":"` and `",\"source\":"` and the closing `"}"`, has to keep its exact text and order, because the listener and the tests compare whole JSON strings. A break inside a literal, or a lost comma in a fragment, would quietly corrupt replies. Raw-string literals in the test sources need the same care: the formatter may move them to their own line but must not split them. The `do/while(0)` shape of the log macros also has to survive the reflow, so that `GLOG_INFO` still behaves as a single statement after an `if`.

The other kernel files are getting the same treatment, and the formatter should be run across the whole tree so that nothing is left half-formatted. The configuration file itself probably needs no change. If it did, that would show up as far larger churn than this.

For verification, the existing tests that assert exact reply text are the real guard. The handler refusal cases and the reply builder checks compare complete JSON strings, and they should pass unchanged. Beyond that, a formatter check over the file should report no differences, and a plain diff with whitespace ignored should show no token changes.